The library reads and writes files with fscanf, fread and the folder commands, but it offers nothing for structured text data. There is no way to split a formatted text file or string into typed columns, and no way to load or save a numeric matrix as delimited text, comma-separated or otherwise, with header rows skipped or a sub-range picked out. Ported MATLAB/Octave scripts that call textscan, dlmread, csvread, dlmwrite, csvwrite or importdata therefore do not compile. These calls should be supported with their familiar argument forms.

This header declares the library's public functions grouped by implementation file. fscanf takes fid, fmt, an optional size and an i_o_t tag. The binary section covers fread, feof, frewind, ftell and fseek. Nothing parses delimited or column-formatted text, so scripts that call these MATLAB names have no C++ counterpart. The functions have to be declared here under their MATLAB names so that translated code resolves them. I am putting textscan beside fscanf, since it reads from the same fid-or-text source, and giving the delimited readers and writers their own section before folders.

textscan returns a Cell because it yields a row of columns: numbers for %f %d %u %n, held as double, and cells of strings for %s %q %c. Trailing arguments such as a count and name/value pairs like "Delimiter" and "HeaderLines" are mixed in type. Fixed Mat overloads cannot cover every combination, so I am passing them as one const Cell& options. dlmwrite works the same way, taking a separator, "delimiter", "precision" and "-append". dlmread has explicit overloads for its positional forms: sep alone, a range [r0 c0 r1 c1], or r0 and c0 as two scalars. Offsets are counted from 0, as in MATLAB. The three-Mat range overload and the four-Mat r0/c0 form differ only in arity, so they do not clash.

The bodies go in new fns/textscan.cpp and fns/delimited.cpp, and the build needs to pick them up. That still needs checking. Tests should pin down zero-based range clipping, ragged rows padded with zero, the HeaderLines skip, text versus fid sources for textscan, and "-append" writes followed by a dlmread round trip.